The receive-mode tests on the main window cover only three things: the notice window starting hidden, the close query while a fax arrives, and a received fax becoming a record or a print job. Nothing checks the start and stop of receive mode itself. A regression there goes unnoticed: an unopenable port, a silent modem, a failed reset string, wrong port or engine settings, the stop command sent to the modem, or the lines written to Lastrec.log. I want tests that cover these paths, including the error dialogs the user sees and the log contents.

Today the fixture builds a TMainScreen, wires it as the main window and creates the session windows. It never installs the session hooks, so errors raised while starting receive mode are not recorded anywhere the tests can see. TearDown also leaves mainScreenHooks in whatever state a test left it. Before I drive ReceiveButtonClick through failure paths, SetUp has to call installSessionHooks. That makes error dialogs land in the errors list and lets errorAnswers script the user's reply. TearDown should reset mainScreenHooks so nothing carries over between tests.

The log is the awkward part. The "Start:", "Finish: " and "Stopped receive mode:" lines carry timestamps, so comparing them literally would be flaky. I'll write a small helper that cuts any line starting with one of those heads down to the head alone. That is simpler than a regular expression over date formats. It also keeps every other line exact, which is the point of checking the log.

For the port failure I point Ports[0] at a path that does not exist and click Receive. The mode must stay off and exactly one error must appear. That error has caption "Error Opening Communications Port", does not wait for the user, and its text starts with the Com1 message and ends with PortCheckAdvice(1, true). I use the shared text builders from sessionrules.h rather than copying wording into the test. The fifth log line, right after the "Message:" line, is the system's description of the missing device, and it can vary. So I check the first four lines and the last three, and pin the total at eight. The button text must go back to "&Receive" and the notice window must stay hidden.

For the silent modem I use a FakeModem whose reply function answers nothing. The first click should give "No Response From Modem" with a Continue choice, and a log ending in "Exit" followed by the finish/error/finish trailer. Then I set errorAnswers to -99 (continue) and Resetting.String to "Z" and click again. This second click must first raise the same no-response error, then "Unable to Continue" carrying ResetStringFailureText("ATZ", 1, true). That gives three errors in total. Two edge cases matter here. The setting is written back as "ATZ" with the prefix added. And the port must be closed afterwards, so a failed start does not hold the device.

For the successful run I use a modem that answers standard replies, on the second port. I set class 1, 9600 bps, an init string "&K3", the larger receive buffer, and notifications disabled. The test should pin the port number 2, the buffer sizes 16384, 14745 and 1638, the engine's init string with "AT" prepended, the fax class, "STOP" on the button, and the notice window still hidden. Stopping must close the port. The modem's last command should be "ATH" from the engine's hang-up, and the log should list every step from "Start:" through "StartReceive", "Stopped receive mode:" and "Finish: ". Then I set an after-session reset string "Z" and run a second start and stop. The last command must become "ATZ", sent after the hang-up, and the setting must be stored back as "ATZ".

The file's header comment should also name these new areas, so the file still describes what it covers.